The recording details pop-up shows a recording's tags and duration, but not its SHA-256. Investigators who check evidence integrity cannot compare a recording against an independent sha256sum without leaving the program. The pop-up should show each recording's SHA-256, or "Unknown" when no hash is available.

ReadRecordingDetails currently takes only the tag reader and the path. It fills RecordingDetails from the ID3 tags and the duration note, and it returns early with kFileLoadError when the file will not load. I don't want it to hash the file again. The hash is already computed in the background, during the same read as the CRC's first confirmed reading, and it is stored on Mp3Record as Sha256. A second read would be slow, and it could disagree with the CRC if the file is still being written. So the caller passes the stored hash in. ShowDetails looks it up in MP3Table by the recording's number minus one, which relies on the table having an entry for every listed path.

I set d.sha256 before the load check, so the hash still shows when the tags cannot be read. The hash stays empty while the CRC is "Unknown", so Sha256Line turns an empty value into "SHA-256: Unknown" and InfoS just displays that line. A test should cover both cases: a known hash is printed as-is, and an empty one prints "Unknown".